Today the simulated configuration store lets op 4 delete a RADIUS server that a server group of the same copy still lists as a member. The group is then left pointing at an index the store no longer knows. Deleting a member server should be refused with a clear system-error text that names the server and the group holding it. Tests still need a deliberate way to make a dangling member. Separately, a unit of work should be able to undo only its own changes when it fails for reasons other than storage, without failing the unit around it.

Right now config_store::atomically takes a void work function. Only the outermost unit opens a backend transaction. A nested unit just bumps the depth, records a store_error with storage_failed, and rethrows. So the only way to undo anything is an exception out of the work, and that undoes everything. I want atomically to take a bool-returning work function and to begin a backend unit at every depth. It commits when work returns true and there is no held failure, and rolls back otherwise. Only the outermost unit clears and rethrows held_failure_. A nested storage error still goes through storage_failed so the outermost unit fails. I factor the clear-and-rollback step into unit_failed(outermost) because both catch paths need it. This relies on the backend supporting nested begin/rollback, which probably needs a look in each backend.

For deletion, delete_server needs a group_holding lookup. It finds the first group by name whose members include the index, clamping member_count to 0..RADIUS_MAX_GROUP_MEMBERS so a corrupt count cannot overrun the array. If a group holds the server, delete_server refuses with store_err_server_in_group and stores a sentence in member_refusal_ that syserr2str can return. When there has been no refusal yet, the accessor returns an empty string, and syserr2str falls back to generic wording for injected codes. remove_server still erases unconditionally, so the seed helper can make dangling members for tests.

Tests should pin down several things. The server command passes on the group-naming text and still reports success, as a failed deletion does. The store is left unchanged. A dangling member cannot be found by the group command and stays until its group is removed.